Each game the launcher starts leaves end files in the data folder: an exit-status file and a stop-request file, keyed by the game's process id. Once that game has ended and its crash agent has finished, nothing removes them, so they pile up across sessions. The startup sweep of leftovers should also clear the end files of ended games. It must leave alone any files that a still-running game or its crash agent may need.

The startup sweep_temporaries job already clears what killed downloads leave behind, but it never looks at the per-pid end files from common/game_end.hpp. The hard part is deciding which ones are stale. A launcher restarted beside its running game must keep that game's files, and a crash agent still reads the exit file after its game has ended. So the set to keep is every game process of this data folder plus every game a running crash agent watches. I read the agent's pid from its command line, which has the form " --pid N --game-dir D --start-time ". The folder can contain spaces, so I match the marker after it rather than splitting the line on spaces. Reading the process table can fail if a process exits mid-read. I retry a few times, and if every attempt fails I sweep nothing rather than risk deleting files a live game needs.

This test pins down the simple case. I fork a child that exits at once and reap it, which gives a pid that is surely dead. I write both of its end files, run the sweep_temporaries job, and expect both files to be gone. The cases where files must be kept belong with the process-table code's tests.